A writer connection made for work off the window's thread is opened with the same large page cache as the program's own connection, and it keeps that cache for its whole life. Most of a run's work is reading, and report rows get sorted in memory up to the page cache's size. So a long read or a big report on a writer can hold far more of the program's memory than a reader would. A writer should read with a reader's small cache and use the large cache only while a transaction is open. That keeps changed pages in memory until the commit, so the write lock is held no longer than on the main connection.

Today NewWriter returns NewSibling(cacheKiB_), so the writer gets this connection's full page cache. Its busy time-out and settings are what it needs to share with the main connection: another window's or computer's write then waits for it the same way. The large cache is what costs. It stays held through every scan the writer runs, and SQLite sorts in memory up to the page cache's size, so a report's sort on a writer can grow to the main connection's cache. The large cache only matters while the writer is changing pages. Then it keeps the dirty pages in memory until the commit instead of spilling them, and spilling would stretch the time the write lock is held.

So I open the writer the way a reader's cache is set, by calling NewSibling() with no size, and I remember the big size in a new writeCacheKiB_. A plain writer could be opened with the big cache permanently, and NewWorker is already a separate path, so the only real choice is when to switch. The outermost transaction is the natural boundary. When BeginTrans succeeds at depth_ 0, CacheForWriting(true) issues PRAGMA cache_size with the negative KiB value. When depth_ comes back to 0, CacheForWriting(false) sets cacheKiB_ again and calls sqlite3_db_release_memory, so pages beyond the smaller cache are given back at once instead of lingering. Connections whose writeCacheKiB_ is 0, which means the main one and readers, skip the switch entirely. So does a connection with no db_. Savepoints never touch the cache.

The edge cases are in the ends of a transaction. A commit that fails while SQLite has already rolled back on its own, so that sqlite3_get_autocommit is true, resets depth_ to 0 before Fail throws, so it must shrink the cache there too. A failed commit that leaves the transaction open stays at the write size until the caller's RollbackTrans. RollbackTrans has two exits back to depth 0: the already-rolled-back case and the normal one. Both need the switch. A normal successful commit also leaves through the depth_ == 0 check after depth_ = level.

A test should read PRAGMA main.cache_size on the writer. It should show the reader size after opening and after a plain SELECT. It should show the write size inside a transaction, and still the write size after an inner commit. It should show the reader size after the outer commit and after a rollback. For a commit failed through SetFaultHook with SQLITE_FULL, it should show the write size until the rollback, then the reader size. The main connection and a reader should keep their own sizes.